SuiviWindow and PicturesPage each carry their own copy of the same rule for picking the folder a dialog opens in. They differ only in the subfolder. Keep one shared rule so the two cannot drift apart, with no change to which folder either one picks.

Today SuiviWindow::startFolder builds its own folder from the working directory plus "personnalisation/profil" and returns it if it is a directory. If not, it reads settingsKey from the settings, when there are any, and returns that remembered path if it is non-empty and a directory. Failing both, it falls back to its own folder again. PicturesPage::startFolder repeats this word for word, with "images" as the subfolder. I want to move the rule into one free function, startFolder, that takes the own path, the settings pointer and the key. Each member function then only supplies its path. I don't turn it into a base-class method, because the two classes share nothing else here.

Inside the class the free function has to be called as ::startFolder, or the member of the same name hides it. A null settings pointer still has to skip the remembered value. A test should pin down the order: the own folder when it exists, else a remembered folder that exists, else the own folder even when it is missing. The includes for QFileInfo here may no longer be needed, and that still needs a look.